In the map editor windows, the undo and redo buttons sit beside the save button on the top strip, where that strip is already crowded. They should sit at the foot of the side panel, in the same place for every map editor, still showing their shortcuts.

Today TForm11 calls placeUndoButtonsAfter with its "Button6", so the pair is squeezed into the settings row beside save. The base form builds the side panel but keeps no handle on it, so nothing common can add to it afterwards. I will keep the panel in m_sidePanel and add a protected placeUndoButtons that appends the window's EditorUndo pair below the panel's contents. Then each editor places the buttons the same way instead of each picking a neighbour button. TForm11 no longer needs the undobuttons include. I am not adding another placeUndoButtonsAfter target, because any button in that strip has the same crowding problem.

The side panel in TForm12 is 250 wide, so makeUndoButtons needs to accept a vertical orientation. Horizontal stays the default so the other callers keep their current layout. The buttons must go after the stretch so they sit at the foot, not mid-column. If a form never sets m_sidePanel, the method should do nothing rather than crash. I still need to check which other editors should call placeUndoButtons. A test should pin down that "undoButton" and "redoButton" have the side panel as an ancestor, that their labels include the shortcut, and that the Ctrl+Z and Ctrl+Y shortcuts still work.